The operation view defines its own private set of GUI command numbers (show, hide, show timeout, text, clear text) with hard-coded values. These can drift from the command numbers the GUI manager actually understands. The view and its tests should use the GUI manager's command definitions as the single source of truth. That way, posted commands always mean what the receiver expects.

Right now OperationView carries an enum Command with CommandShow = 3, CommandHide = 4, CommandShowTimeout = 5, CommandText = 6 and CommandClearText = 7. It passes these to guiPost in the destructor and in clear, show and hide. Those numbers are an unchecked copy of whatever the GUI side decodes. Any renumbering there would quietly break the view. I am removing the enum from the OperationView header and qualifying each call with PGuiManager's constants instead. This is better than keeping the local enum and initializing it from PGuiManager, because two names for one thing invite the same drift again. The clear-text command maps to PGuiManager::CommandClear, so the name changes and not just the qualifier. I should confirm it is the command the frame treats as clearing text.

Other code also needs updating. The test helper that scans recorded commands for the last text compares against OperationView::CommandText, so it must include PGuiManager.h and use PGuiManager::CommandText. Anything else referring to OperationView::Command* probably needs the same change, and I'll search for it. Tests should pin down that show() posts the timeout, then the text, then show. They should also check that clear() and hide() post PGuiManager's clear and hide numbers.